Counting the values of a numeric variable case by case is slow on large files. Each case costs a node-based hash lookup, and every coarsening pass builds yet another such map. I want exact counting and bucket merging to run faster on big inputs, with exactly the same counts and percentiles as today.

Today TPLIXFrequencies keeps its exact numbers in a std::unordered_map<double, double>. Coarsen, and the sub-bucket narrowing inside AddExact, rebuild the buckets into a fresh std::unordered_map<std::int64_t, TBucket> on every step. Each entry is its own heap node, so a case's lookup chases a pointer and every merge allocates per bucket. I'm replacing all of these with one flat open-addressing table, TPLIXFreqMap, keyed on 8-byte values. It uses linear probing and Fibonacci hashing, and it marks a free slot with a reserved pattern, the NaN bits 0x7FFF…F. That pattern can never be a counted value, and it is larger than any bucket key. The table exposes first/second, try_emplace and iteration, so the loops in this file keep their shape and only the declared type of merged changes.

Keys are compared by their bits, not with ==, so -0 and 0 count as two keys. That is fine only because the counter already folds them together before counting. Growth doubles the table once it is half full, and rehashes from the old slots. A test should insert keys that differ only in their low bits, keys that differ only in their high bits, and negative keys, enough of them to force several growths. It should check that none is lost or doubled, that each keeps its own count through iteration, and that 0, -0 and close neighbours of 1.0 stay distinct.